When a simulation run writes a trade result and the simulation table has been swapped out under the run, the write silently affects no rows, and every later row fails the same way unnoticed. The run should instead end with a clear message naming the table and the row. Other row failures should show their cause to the user.

Today LogResults calls WriteRow on the result statement and ignores what it changed. WriteRow returns nothing. Only a thrown exception counts as failure, and only a lasting failure ends the run. If the row the run read is gone because the table was replaced, the update just matches zero rows and the run continues writing into nothing. I'm having WriteRow report the rows changed, both the grouped and the own-group path. In LogResults, zero changed rows while a write run is active (intWriteRunDepth_ > 0) is treated as a lasting failure. The message names strSimTable, the symbol, the positioning and the short acquire date.

I only throw inside a write run. Outside one, zero rows probably doesn't mean the table was replaced. The catch keeps counting lngRowsNotTraded_ and noting the failed stage. It now asks EndsTheRun, which also covers a missing-table error during a run, and the per-row message adds failed.what(). Tests should check that a zero-row write inside a run ends it with that message, and that a zero-row write outside a run does not.